The buttons on the view's in-view tool bar carry the wrong labels. Each one shows the text meant for the button before it. The main column's first button is labelled with the display-mode heading, the view-face buttons get display-mode names, and so on down every group. Buttons that do nothing either show a real command's name or show nothing. Every button should carry the label of what it actually does, and buttons that do nothing should say so, so the tool bar can be read without trial and error.

At present, SetToolBarLabels describes each group as a first string id and a count, and labels the buttons from consecutive strings. The main column takes every tenth string, starting at 2510. The label strings begin with a display-mode group (Shadow, Box, Point, Line, under "3DModel"), followed by the view-face, move, rotate and zoom groups. The tool bar's own groups start with the view faces. So group 0 reads 2511 to 2514, group 1 reads 2521 to 2528, and so on, and each group is labelled from the strings of the group before it. The counts are also wrong. Group 1 has three real buttons, not eight. The zoom group's order does not match its strings. The last group and main buttons 5 to 8 have no meaningful text at all.

A first id and a count cannot express this. The view group skips 2528 and takes 2529 for "iso 1". The zoom group runs fit all, a dead slot, zoom window, zoom in, zoom out. Shifting offsets would not fix it, so I give every group an explicit table of eight string ids, one per button. A 0 entry means no label and sends an empty string, which clears the button. Dead buttons point at a reserved string, 2560, which probably reads like the "(reserved)" text the menus now use. I still need to confirm that the string exists in both the language library and the application's own table. I keep the 31-character cut.

Writing all eight slots in every group means SetToolBarLabel now receives indices past a group's real button count, for example slots 4 to 8 of the move group. I need to check that it tolerates that. A test should read back each button's label per group, compare it against the intended string, and check that the unused slots are empty.